The sources do not follow one formatting style. Brace placement, line wrapping and continuation indentation differ from file to file, and some declarations wrap well short of the configured column limit. The code should be brought into line with the project's formatter settings. That way formatter runs stop producing unrelated churn and reviews show only real changes.

In this file the watchMask initializer is split after IN_MOVED_FROM, and IN_MOVED_TO and IN_CLOSE_WRITE sit on a continuation line. That wraps well short of the configured column limit. Under the current formatter settings the whole expression of flags fits on one line after the equals sign, so the formatter wants it there. The comment above it, the flag set and the constants that follow all stay as they are. This is purely layout, with no change in behaviour.

Other files need the same pass. In the minidump structs the opening brace moves to its own line. A short template declaration joins onto one line. Wrapped conditions get rejoined or realigned under the first operand. I would rather run the formatter over the whole tree than fix files by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences probably pins down the result.